Today the reference substitution only returns the final text, so a caller has no way to learn which replacement rules actually changed anything. Callers want an optional report of which rules altered the text, by their position in the rule list, for example to explain a result. Callers who do not ask for it should see no change in behaviour.

At present referenceSubstitution walks the rules in order. For each one it compiles the pattern, checks the recursion budget against the current text size, and assigns the regex_replace result straight back to modifiedText. Once that assignment is done, nothing tells whether the rule matched. I want an optional output, a pointer to a vector of indices, that defaults to nothing. Substitution::apply then forwards it. A separate match pass per rule would double the regex cost, so I keep the rewritten string next to the current one, compare the two, and then move the rewritten one in so there is no extra copy.

Comparing the strings counts "changed the text" rather than "matched". A rule that rewrites a match into the same bytes is not recorded, and that is the meaning I want. The index has to advance for every rule, including ones that change nothing, so the positions stay true to the rule list. A test should pin down that only rules which changed the text appear, that they come in order, that a same-bytes rewrite is excluded, and that a null pointer gives the old output.